The many-modules dialog can only be tested end to end through its `run` entry point. `run` builds and execs a modal dialog, so the "send the current form" path can't be checked against a simulated module. Make the form source reachable on its own. Also, the check for "no module identified yet" should use the device-kind enum instead of a bare zero.

Right now `fleetdialog::run` builds the `FleetDialog::FormSource` inline. It stays empty unless `context.settings.deviceKind != 0`. Otherwise it becomes a lambda that runs `download::prepare(context)` and, if that passes, returns `bindings::take(context.ui)`. Then it constructs the dialog and calls `exec()`. A test that wants to tick a port, press start and see either the download's refusal box or a stored write can't get at that lambda without going through the blocking `exec`. So I'll move the construction into a free function, `formSource(FormContext&)`, declare it in the header next to `run`, and have `run` call it. That way a test can build a non-modal `FleetDialog` with the same source the window would give it.

While moving it, I'll compare against `DeviceKind::Unknown` instead of the literal 0. That matches how the test sets `deviceKind` from `DeviceKind::VexaGrid3`, though it still needs a look that `Unknown` really is 0. The lambda captures the context by reference, so the caller's context must outlive the dialog. A test should cover both cases. With a valid name, the form source is checked, one write is stored and it contains the name. With an empty name, the download's "Hiba" box appears, no run starts and the module is not opened again.